The command-line tool can convert, generate and check a dictionary, but it cannot document one. Today the only way to get Markdown or an HTML page is through the editor. Add a `document IN OUT` command that writes the dictionary's documentation, choosing Markdown or HTML from OUT's extension. Any other extension should get a clear usage error. Problems found while importing IN should be reported in the same per-finding line format and count line that `check` already prints, so both commands read alike.

In this file, `ImportMessages` is a `ForwardingPlatform` subclass hidden in the anonymous namespace, together with `ImportFinding`. It turns every import message box into an "import" finding, mapping `MsgIcon::Error` to an error and anything else to a warning. It then always answers with `SafeAnswer(buttons)` and ignores the caption and the owner flag. `PrintLines` builds each finding line inline: the input, the severity, the location only when `finding.index` is set, the text and the rule in brackets. It ends with a count line that uses singular or plural for errors and warnings.

The new document command lives in its own file and needs the same capture of import messages, so both helpers come out of the anonymous namespace and the class gets declared in a shared header. That header probably still needs a look to make sure it declares `findings` and the new flag. Unlike `check`, a documenting run may want the messages to reach the console as they happen. So I add an `m_echo` switch. With it on, `MessageBox` still records the finding but returns whatever `ForwardingPlatform::MessageBox` gives, passing the caption and `withOwner` through. With it off, it keeps today's `SafeAnswer` behaviour. How `m_echo` gets set is defined where the class is declared. The line and count formatting moves into `FindingLine` and `FindingCountLine` rather than being copied, so the two commands cannot drift apart.

A test should pin down that `check` output stays byte-for-byte identical. That covers the location appearing only when an index exists, and "1 error, " versus "2 errors, " along with the matching singular and plural for warnings. With echo off, the answer must remain `SafeAnswer` and a finding must still be recorded. With echo on, the forwarded answer is returned and the finding is recorded too.